Some lines in the test helpers run past the project's column limit. The long std::system call in ExtractOne and the copy_file call in InstallRealLibraries are two of them, and the other test sources have the same problem. These lines should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay readable.

ExtractOne builds a shell command from kToolPath, a cd into the output folder and the caller's command, and returns "<extract failed>" when std::system gives a nonzero result. Its condition sits on one line that is longer than the wrapping width used across the tests. InstallRealLibraries loops over UNLHA32.DLL, ZIP32J.DLL, ZIP32.DLL and UNZIP32.DLL and copies each one from KT_BIN_DIR into Programs() with overwrite_existing. Its copy_file call also runs long, because the source and destination arguments share one line.

I only wrap these lines at the points the formatter picks. The 0 of the comparison goes onto its own line, with the != left at the end of the line before, and the destination argument gets its own line, aligned under the first argument. I leave the expressions, the control flow and the string concatenation alone, and I do not split them into named locals, so that reformatting stays reformatting. The other test files get the same treatment in the same pass. No new test is needed, and the existing extraction and library-install tests should still pass unchanged.